Every frame reprints the status strip from scratch. It restores the strip from the background and draws both counts again, even when nothing has changed. That takes a large share of the main thread's time. The strip should be redrawn only when what it shows would actually differ.

Right now printStatus copies the top rows of BackPicture into AllPicture with bitBlt. It then builds the proportional Gothic font and prints the pop count and the hit count with printText, and it does all of this on every frame. Most frames have the same gPopCount and gHitCount as the last one, so the output comes out identical. Text rendering is probably the expensive part.

I'll keep a record in GameState of what the last print produced: the two counts, the background's cacheKey and a copy of the strip's pixels. Skipping the print on matching counts alone isn't safe, because something else may have drawn over the top rows of AllPicture since then. So the check also compares each buffer row against the saved copy with memcmp. The strip's height, width and format have to match too, since the row count passed in can vary.

The defaults are popCount and hitCount of -1 and an empty QImage, so the first frame always prints. After each print I save a fresh copy of the strip. The blit to the window still runs every time. A test should pin three things: an unchanged frame leaves the pixels unchanged, a count change reprints, and a swapped background or overdrawn strip reprints.